When a second copy of the program starts while another copy holds the data folder but does not listen yet, it waits for that copy for up to the full wait, even during logout or shutdown. A request to end should stop that wait at once. The copy should then end cleanly, having changed nothing in the folder. The notice explaining what happened should also close when an end is requested.

Right now the loop in forwardUnlessFirst keeps retrying attemptForward. It stops only when the running copy answers, when waited.elapsed() reaches kStartingCopyWaitMs, or when it returns std::nullopt from within the loop, calling whileWaiting before each new try. The SIGTERM handler, platform::TerminationSignals, is only set up in runNormalMode after forwarding is done. So a logout that arrives while we wait is not even noticed until later, and the session has to sit out the wait. I'll move the TerminationSignals object up to the start of runNormalMode. I'll also add platform::TerminationSignals::requested() as a third exit condition in the loop, next to the existing two. That way the loop ends through endForwarding exactly as a timeout does, and the message and the delivered flag are built the same way. Nothing in the folder has been touched at that point, so quitting early is harmless.

The forwarding notices (QMessageBox) also need a StartNoticesEndOnRequest guard, so they close on a termination request just like the start notices later on. I'll update the comment on forwardUnlessFirst to name the new limit. A test should raise a termination request while the other copy is not listening. It should check that the function returns promptly, well before kStartingCopyWaitMs, with an outcome that is not delivered, and that the folder is unchanged.